On Unix, an editable combo box is announced by its typed text twice and its caption comes out of order ("Laser Power (Watts) 240 editable combo box 240"). Qt has often already made and cached an accessible for such a control before our own can take over. A caller outside the window's sweep needs a way to drop that cached one for a single control, so the right accessible is built and the box is read by its caption.

Today IntroduceControlsAfresh walks every QWidget child of the window. For each one it looks up the interface Qt's registry holds, and deletes it by its unique id so a new one is made when assistive technology next asks. The logic sits inline in that loop, so nothing outside can drop the registry entry for one control. Related code probably needs exactly that: a combo box made editable, or a line edit a combo box creates for itself, can be introduced before it is marked. I'll pull the body into a static IntroduceAfresh(QWidget*) and have the loop call it. The header gets the declaration and a comment, and the private method's comment is reworded.

It stays static because it touches only the global registry, not window_. A null lookup is simply skipped, as now. A test should check that the loop's behaviour is unchanged. It should also check that, after one call, queryAccessibleInterface returns a new interface with a different uniqueId.